Several benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. Some of them also carry their own copy of a helper that pulls a --name=value flag out of argv. The copies have already started to drift. One reader matches only the VmHWM line while another takes any field name. One flag parser accepts a bare --name and another does not. I want the benchmarks to share one implementation of each, so that peak and resident memory are read the same way everywhere and fixes land in one place.

In this file, highWaterKilobytes opens /proc/self/status and scans each line with sscanf against "VmHWM: %ld kB". It returns the kilobyte count, or -1 when the file cannot be opened or the line is never found. The value is printed as peak_kB in three places: measureOurs, measureThumbnail, and the fallback in runChildMode. The same function exists word for word in another benchmark. A third benchmark has residentMebibytes, which takes a field prefix such as "VmRSS:" or "VmHWM:", compares it with strncmp, and converts the result to MiB. That third benchmark and a fourth each define a private takeFlag, and the two versions differ in whether a bare --name counts as present.

I'm moving both helpers into a shared support header that every benchmark includes. The memory reader is the more general of the existing forms: it takes the field prefix and returns kilobytes as a long. Returning kilobytes keeps the %ld format and the peak_kB output identical here. The video benchmark divides by 1024 itself, which replaces its MiB helper. I don't want to keep a VmHWM-only wrapper in this file, because that would leave a small copy to drift again. Calling the shared reader with "VmHWM:" directly is clearer. The rest of this file's own timing code, cpuSeconds and secondsSince, stays local.

Things to check: the shared reader has to keep returning -1 for an unreadable or missing field. The sibling benchmark turns a negative value into -1 MB, and these children print it as-is for the parent to parse. In the video benchmark, dividing -1 by 1024 gives a small negative number rather than -1.0, which only matters if /proc is absent. For takeFlag, the shared version probably has to accept the bare form, since first_save_child is used as a switch with no value. A quick test should pin down that "VmHWM:" and "VmRSS:" parse to positive values on Linux, that an unknown field returns -1, and that takeFlag handles both --name and --name=value while compacting argc and argv correctly.